The save-file dialog window test, which checks the title, the filter name and the offered file name in Windows form and then answers the dialog, is flaky on a loaded machine. It fires one timer after half a second and expects the GTK chooser to be up and ready by then. If the dialog appears late, nothing answers it and the test hangs. If the chooser is still reading the chosen folder, it ignores the accept. The test should pass reliably whatever the machine's speed, and it should still check what the user sees.

Right now the test starts a single-shot wxTimer at 500 ms. Its handler walks gtk_window_list_toplevels(), and for each file chooser it records the title, the current filter's name and the current name. It then sets the current folder and calls gtk_dialog_response with GTK_RESPONSE_ACCEPT. That makes two timing bets. The dialog has to exist when the timer fires, or the handler finds nothing and ShowSaveFileDialog waits forever. And the accept sent straight after gtk_file_chooser_set_current_folder has to be honoured, but the chooser drops a response while it is still loading the folder.

I'll make the timer repeating, every 250 ms, so it keeps looking until the dialog shows up, and keeps sending ACCEPT on each tick until the dialog is gone. The one-time work needs a guard so it happens only on the first tick that finds the chooser. That work is reading the title, filter and name, and choosing the folder. The guard is a `looked` flag. Without it, later ticks would read back state after the folder change and set the folder again, which could restart loading and keep rejecting the accept. After ShowSaveFileDialog returns I stop the timer so it doesn't fire on later tests or touch a destroyed window.

Other dialog tests share this pattern with a fixed 500 ms start. They are moving to a helper that waits for focus before typing. That doesn't fit here, because this is a native GTK dialog found by walking the toplevel windows, not a wx dialog. So I keep the polling inline. The checks on title, filter name, shown name and the chosen path stay as they are. What the test pins down is that the values come from the dialog's first visible state and that the accept still arrives.